When a folder refresh finds that a file which is currently open on the mounted drive has gone from the server, the drive drops the node from its tree. The open handles should keep reading the content they already had. The file's name should become free: a new open should find whatever the server now has under that name, or fail with ENOENT if nothing is there. This matters because programs often keep files open for a long time, and the names must not stay stuck on items that no longer exist. A test should cover both the replaced and the deleted case.

In MergeFolderListing, when a listing no longer contains a child, or when an item changes from file to folder or back, the drive sends a Removed notification when Notify is set and then calls Remove() on the node. Nothing tells the file system kit about handles that are still open on that node. My guess is that the kit keeps linking the path to those open infos, so a later open of the same name lands on the stale item instead of the server's new one, or does not return ENOENT. A local delete probably goes through a path that detaches the open handles, and a listing-driven removal should act the same way.

I plan to add a helper, DetachRemovedNode, and call it just before both Remove() calls, while FTreeLock is still held. It skips folders and does nothing when FFileSystem is absent. Under FContent->Lock it looks up OpenInfos for the node and locks each weak pointer into a local vector. After releasing that lock, it calls FFileSystem->item_removed with the node's FullName and ReportedInfo(Node, true) for each info. I compute the path before Remove() because the name probably cannot be trusted after the node leaves the tree. I call the kit outside the content lock so the kit never runs while that lock is held. Reusing item_removed, the same call a delete probably makes, keeps the handles working on their own content and is better than writing a new mechanism. Expired weak pointers are skipped quietly.

Something I still need to check is whether ForgetOpenInfo runs correctly when the detached handles are closed later, after the node is gone. I also need to check that a handle whose file has local changes is treated sensibly. This test covers only read-only handles.

The test creates "replaced.txt" and "gone.txt" with the 16-byte content "the removed item" and opens both for reading through the mount. On the server it removes both and creates a new "replaced.txt". It then refreshes the root, flushes notifications, and checks four things. Opening the replaced name reads the new content. Opening the gone name fails with ENOENT. Both old handles still read 16 bytes of the old content and close cleanly. No uploads are queued.